Opening a register always starts a write transaction and, on PostgreSQL, takes the advisory lock, even when the register already has the current schema and nothing needs doing. So a register the user can only read, such as a read-only file copy or a database account without write rights, fails to open, although it is perfectly usable for looking things up. Registers at the current version should open by reading alone. Only a register that has to be created or migrated should need the lock and a transaction, so that two programs still cannot make or migrate its tables at once.

Today `Prepare` calls `sql.Begin()` first and, for PostgreSQL, runs `PostgresLock` (the `pg_advisory_xact_lock`). Only then does it look for the tables, check for foreign ones, create version 1, read and check `schema_version`, and finally `Commit`. Every open therefore needs a transaction and the lock, and ends in a commit. Read-only access fails at the first step, even though at the current version nothing is meant to change. The Foreign, Damaged and Newer exits each call `sql.Rollback()` themselves.

I want two passes over the same logic rather than two copies of it. A private `Examine` takes a `locked` flag and reports through `*migrate` whether it needs to look again with the lock. `Prepare` first calls it unlocked. If it finds nothing to make or migrate, its outcome stands. Otherwise `Prepare` calls it again with `locked` true. The unlocked pass sets `*migrate` and returns early in two places: when there are no tables and no foreign ones, and when the version is below `CurrentVersion`. I could check a single "version equals current" query up front instead. But that would duplicate the foreign-table, damaged and newer checks, and those should answer on a read-only copy as well.

The locked pass has to repeat every check, not trust the first look. Another program may make or migrate the register between the two passes. Once the lock is held, the second pass may then find the current version and must do no harm. The early exits now go through a small `end` helper that rolls back only when a transaction was begun, and `Commit` happens only when locked. `failed()` still calls `sql.Rollback()` in both passes. I need to check that `RegisterSql::Rollback` is harmless without a `Begin`.

One thing needs a careful look. The `UPDATE register_meta SET value = ?` that stores the version sits near the end, and the unlocked pass reaches that point for a current-version register. I have to confirm that the condition guarding it skips the write when the version is already current. Otherwise the read-only open still fails there. The placeholder outcome `Unreachable` that the unlocked pass returns with `*migrate` set is never seen by callers, because `Prepare` discards it. The header comment on `Prepare`, about keeping two programs from making the tables twice, still holds.

Tests should cover these cases:
- A read-only SQLite copy at `CurrentVersion` opens as Ready and reports the version.
- An empty database gets version 1 and its version written.
- A register at an older version is migrated under the lock.
- Foreign tables give Foreign.
- A newer version gives Newer with its message, also on a read-only copy.
- Two programs opening a new register at once still end with one set of tables.